Opening or saving a large encrypted document needs several times the document's size in memory. On load the whole armoured file is read into memory, its Base64 body is decoded into a second buffer, and the decrypted text is then shifted down inside that buffer. On save the XML, the encrypted payload and the armour all exist at the same time. A large notebook should load and save needing little more than the room of its file once. The decrypted text should still be wiped when it is freed. Damaged or wrongly keyed files must be refused exactly as they are now, with the same messages.

Today LoadDocumentFile hands ReadWholeFile's string to ArmorDecrypt. ArmorDecrypt finds the body marker and the end marker in the whole armour. It throws "Missing encryption headers" if either is missing and "No encrypted content found" if the body between them is only blanks, then calls DecryptPayloadText. That function allocates a zero-filled std::string of Base64DecodedCapacity, decodes into it, and checks the length against MinimumPayloadLength and the version byte. Only then does it derive the key. It decrypts in place and finishes with erase(0, HeaderLength), which moves the whole plaintext down. So the armour, the decoded payload and a pass of copying all come before parsing starts. On save, BuildDocumentXml's string and EncryptFileText's result live side by side, along with whatever EncryptFileText allocates internally for the payload.

To stop holding the armour whole, I want the file decoded as it arrives. The plan is a TArmourReader that is fed pieces from a ReadFileInPieces callback, kReadPiece at a time. The file's size is passed as expectedSize, so the decode buffer is allocated once. Markers can be cut by a piece boundary, so the reader keeps the last few characters in FRecent and tracks stream positions. Base64 quanta can also straddle pieces, which is why the leftover bits carry in FPendingBits and FPendingBitCount. Once the end marker is seen, Complete() lets the read stop early.

For the plaintext, I don't want a std::string at all. A string means either a zero-fill or the erase shift. Instead a TPlaintext owns the unique_ptr buffer, remembers the offset past the header, and wipes FWritten bytes on destruction and on move-assignment. The parser then works on Data() and Size() directly, so ParseDocumentXmlInPlace takes a pointer and a length. The decrypt half of DecryptPayloadText becomes OpenPayloadInPlace, taking the buffer and length. DecryptPayloadText keeps its string interface on top of that, using make_unique_for_overwrite so nothing is zero-filled first.

ArmorDecrypt itself should go through the same reader, fed the whole armour in one piece. Then whole texts and piecewise files cannot drift apart in what they accept. The marker strings move to a shared header so both places use one definition. The tricky part is keeping the order of checks. Missing markers come first, then a whitespace-only body, then the length and version checks, and no key derivation for anything refused before that. I also need to check that an end marker appearing before the body marker still gives the same error as before. An empty file must still reach Finish, hence emplacing a reader with size 0 when the callback never ran.

Saving gets the mirror image. ArmouredFileSize says how long the armour will be, so BuildDocumentXml can reserve that much capacity up front. EncryptFileTextInPlace then turns the XML into its armour inside the same storage. It must leave the plaintext intact if it throws, so TWipeOnExit still wipes it on that path. That is why the guard gains Disarm: after success the string holds only the armour, which has nothing to wipe.

Tests should feed the same armour in every piece size from one character up. They should check the result matches whole-text ArmorDecrypt, including markers and Base64 groups split at every position. Each error message must come out for the same inputs as before. ArmouredFileSize must equal EncryptFileText's output length. EncryptFileTextInPlace output must decrypt back to the input, and the text must be unchanged when it throws. TPlaintext moves must leave the source empty.